At a console or in a notebook, a ProvenanceTracker prints only as the generic object repr. That says nothing about what the tracker holds. I want a short one-line repr that gives the tracker's class name, how many pairs are registered, and which table.column pairs are protected. Users can then inspect a tracker without calling stats().

Today the ORVEX-32 ProvenanceTracker class is built with pyb::make_class on top of object and gets methods such as has_protected and stats. It has no __repr__, so Python's default one applies. The tracker keeps its state in Python attributes, _id_to_name and _protected_columns. The repr can read those with py::getattr and a None default, so a tracker that has not set them yet still prints, with 0 pairs and an empty protected list. I use the type's __name__ rather than a fixed string so that subclasses show their own name. The DAG tracker gets a similar summary, but there the protected columns are only counted. Here the protected set is small enough to list by name.

_protected_columns is probably a set of (table, column) tuples. I sort it through builtins.sorted so the output is deterministic, then format each entry as "table.column". A test should pin down three things: the exact format for a fresh tracker, the pair count after registering columns, and the sorted order of the protected names. It should also check that a subclass shows its own name.